When someone tries to attach a file to a person who has no group chosen yet, the command refuses it with "the group '...' does not allow movie files". The quoted name is the group list's placeholder entry, which is not a real group. The refusal should say plainly that no group has been chosen for this person yet and that nothing can be attached, so the organiser knows what to fix.

In `AttachFile`, the group name passed to `Explain` is always `wizard.window.SelectedGroupText()`. When no group is set, the selection sits on the list's first entry, which is a placeholder. So for `kRefusedKindNotAllowed`, `Explain` builds a sentence around the placeholder text and presents it as a group. The refusal is probably correct, because a person without a group can attach nothing. Only the explanation is misleading. I will check `SelectedGroupIndex()` first and pass an empty string when it is 0. `Explain` then treats an empty `group` as "no group chosen" and, in the not-allowed case, says that nothing can be attached. I keep the knowledge of the placeholder at the call site, where the window is read, rather than having `Explain` compare against placeholder text. `Explain` then depends only on the empty/non-empty contract, and I document that contract in its comment.

The over-limit message also quotes `group`. I assume a person with no group never reaches that branch, because the kind-not-allowed check should come first. That assumption still needs a look in `frmMain`'s attach logic. For tests, I add a refusal case next to "KindNotAllowed" that attaches a movie for profile 1002, which has no group. It should exit with status 1 and print "no group is chosen for this person yet". The existing 1003 case should still name 'Chess & Go Club'.